Under the auto scheme choice, an open-ended time search (how long until the composition at a given depth reaches a target) runs explicitly. That keeps every step at the stable limit however long the search runs. It should run implicitly instead, so steps can grow with the time covered.

Today the reported crossing time is a straight-line interpolation between the last level short of the target and the first level at or past it. With large implicit steps, that error can dominate the answer. The reported time should be about as accurate as the step that produced it.

In `timeQuery`, once `reached(c)` fires, `when` is set by linear interpolation between (`prevT`, `prevC`) and (`level.time`, `c`). If the two compositions are equal it takes `level.time`. That was tolerable while open-ended searches ran explicitly at the small stable step. Once auto picks implicit for them, a single step can cover a long stretch of a curved profile, and a chord across it gives a noticeably wrong time. The implicit step already produces an inner level: `level.stageValues` at `level.stageTime`. I can turn that into a composition at the query depth with `compositionAtDepth` and fit a parabola through three points instead of two. That follows the step to its own order at almost no cost, whereas re-solving or bisecting inside the step would mean more solves.

I'll put this in a small `crossingTime` helper taking the start, inner and end (time, composition) pairs. It works on s in [0,1] over the step, with the inner point at g. I use the inner level only when it exists and `stageTime` lies strictly between `prevT` and `level.time`. That keeps g inside (0,1), so the g(g−1) divisor is never zero. Otherwise I pass a NaN composition and the helper does the old linear interpolation. For the quadratic I take the roots in the cancellation-free form (q/B and −r/q) and keep the one in [0,1] nearest the linear estimate. I fall back to the linear value when the curvature term is zero, the discriminant is negative, or no root lands in the step. Equal end compositions still return the end time.

`pickScheme` has to drop its early explicit return for open-ended runs under auto and force implicit there. The `SchemePick` comment needs to say so. Tests should check several things. A profile that varies quadratically within a step should get the exact crossing time. Runs without an inner stage should keep the old linear answer. Root selection should pick the in-step root nearest linear. Under auto, an open-ended search should now choose implicit.